The synthesise button and the cache-store button each carry their own copy of the same logic: select the text, cut it to the chunk limit, convert it, log it and send it. The copies have drifted apart. Synthesis shows the "table missing" message for any failed conversion, even when no table is missing. Both buttons should behave the same way, with one place to maintain.

Today `Command6_Click` and `Command10_Click` each select the whole of Text3 when nothing is selected. Each fills a `synthesis::TextFrameRequest` and calls `buildTextFrame`. Each shortens the selection when `measure.shortened` is set, and each bails out on a non-Ok status. The only real inputs that differ are the command and the parameter: `Synthesize` with the encoding code, or `CacheStore` with the segment from `Combo6`. The bail-out itself also differs. Cache store checks for `TableMissing` before showing `kTableMissingMessage`, while synthesis shows it for every failure. I will move the shared body into one private member function that takes the command and the parameter, and I will keep the guarded message check. Each click handler keeps its own setup: clearing `continueSynthesis`, and in `Command10_Click` disabling `Command6`.

The header now names `protocol::Command` in a declaration, so it needs `protocol/frame.h`. I will also drop the stray blank line. A test should pin down three things. Synthesis with a non-table failure shows no table message and re-enables `Command6`. Cache store still sends its frame with the segment parameter. The frame is logged once even when it is split into two writes. I should probably also check that the rest of the synthesis path after the send matches the cache-store tail.